Every change to the barcode text or options re-renders the preview, and right now each of those builds a full-size enlarged copy of the picture up front. That is wasted work on every keystroke. The preview should still show each module as a sharp whole-number-zoomed square. The enlarging should happen only when the preview is actually painted, at most once per frame.

Today MainWindow::ShowPicture computes zoom_ and then calls picture.scaled(shown, Qt::IgnoreAspectRatio, Qt::FastTransformation). It wraps the result in a QPixmap and hands it to a QLabel. So every regeneration allocates and fills a zoom-squared-sized image, even when several changes land before the next paint. A QLabel with setScaledContents would defer the scaling. But its smoothing is probably not something I can pin to nearest-pixel, and sharp modules are the whole point. So I'll add a small QWidget subclass next to CheckBox in the controls header. It stores the unscaled QImage. SetPicture takes the image and the zoom, resizes to picture size times zoom, and calls update(). paintEvent draws it into rect() with SmoothPixmapTransform off, and returns early on a null picture.

MainWindow's preview member changes type, and BuildPreview creates the new widget instead of the label, dropping the alignment call. ShowPicture still does setGeometry with shown afterwards. The tests that checked pixmap().isNull() need a way to read back the stored image. So the widget exposes picture(), and the tests should assert it is null at start and after clearing the text.